Several source files have lines longer than the project's column limit, and the include block here lists QElapsedTimer before QDir, out of alphabetical order. A format check or a reformatting run would flag or rewrite these spots. Please bring this file and the others in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

This file measures how much CPU the process uses. The threadRunTimes helper walks the entries of /proc/self/task and reads each thread's comm and schedstat files, and cpuShareOver turns the run-time gains per thread into percent of one core over the wall-clock seconds. Two statements run past the column limit: the range-for header over QDir's entryList, and the assignment into (*perThread)[name]. The includes also have QElapsedTimer placed before QDir, which breaks the sorted order the formatter expects. I apply the formatter's own style. I break the for header after the colon and continue it with a hanging indent. I break the assignment after the equals sign. I swap the two includes so they sort. I could shorten names or add temporaries to fit the limit, but that would touch logic for a purely cosmetic reason, so I leave the expressions exactly as they are.

Other files have the same kind of overflow: a wait_for call and a reason string in the publisher worker, an fprintf in the initdb tool, the openssl argument lists and a listener config string in the broker test helper, and a signature, loop and printf in the benchmark driver. I wrap each of them the same way. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.